The CLI scan command prints each junk item as a row and ends with a one-line tally on stderr. It gives no breakdown of how much was found of each kind, or on each disk. Users who run a scan in a script, or who just want to know where the space goes, have to add up the tsv rows themselves. When a summary is requested, the scan should also print per-kind totals, per-disk totals keyed by scan root, and a grand total to stderr. Each line gives files, bytes and bytes on disk, and counts every file once.

Right now RunScanCommand sends each JunkItem from the CliScanSink callback straight to the writer. It stops the walk if the output fails. Once the walk is done it prints the closing stderr line with the package-filter count and the held-back text, then runs the audit report. Nothing adds up the items along the way, so there is no per-kind or per-disk view. I plan to keep a scan::JunkTally in the command and add scan::TallyRowOf(item) to it in the sink callback, but only when options.summary is set, so a plain scan does no extra work. After the existing closing line I print the tally's kinds, then its disks, then "total". Totalling in the command is simpler than parsing rows back out of the writer. It also keeps stdout unchanged for anything that reads the tsv.

Each summary line has four tab-separated fields: name, files, bytes, bytes on disk. The numbers are cast to unsigned long long for printf. A name could contain a tab or newline and break the field count, so I escape backslash, tab, newline and carriage return the way the comment says tsv rows are escaped. A disk with an empty root prints as "-", and other roots go through NativeToUtf8. Whether each file really lands in one kind and one disk only depends on JunkTally's Add. The comment promises that, so it still needs a check.

Tests should pin the order (kinds, disks, total) and that each line has exactly four fields, including when a kind or root name holds a tab or newline. They should check that the empty root prints "-". They should check that the totals equal the sum of the emitted rows, and that without the option nothing extra goes to stderr. The option itself has to be added to ScanOptions and to argument parsing elsewhere.